The lifecycle test host already exercises threads, exit, exit while rendering, fork-exit, unload with an instance open, and stress. Nothing checks what repeated load and unload cycles do to memory. A plugin that leaks tables or other state on each load, open, render, close and unload would grow a host's heap every time the host rescans or reloads it, and no current mode would notice. I want a mode in the host that runs several such full rounds. It should fail if the file stays mapped after a round, or if the heap keeps growing beyond a small amount per round after the first. The usage text should also list every mode the host accepts.

Today the host dispatches on the mode string to runThreads, runExit, runExitWhileRendering, runForkExit, runUnloadOpen and runStress. The Library, openInstance, render, closeInstance and isMapped helpers already cover one full lifecycle. What no mode does is repeat that lifecycle and watch the process heap. There is a second, smaller gap: the usage message leaves out "stress" even though main accepts it. I'll add the new mode and stress to that line together.

For measuring, I want a number the C library reports directly, not an external tool. I'll include malloc.h and call mallinfo2, summing uordblks and hblkhd. That way large mmap'd allocations count too, and a leaked big table would show up there. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't wrap. The cost is that this ties the host to glibc, which seems acceptable for a dlopen-based Linux test host. LeakSanitizer remains complementary, and the header comment says to run under it too.

The first round cannot be the baseline against zero. Loading a shared object for the first time makes the loader and the C library allocate state they keep for the rest of the process. So I'll record heap in use after round one and compare the final figure against it. I'll allow 16 KiB per later round. That is enough for allocator noise, and it says in the comment that it is far below one table set, so a real per-load leak still trips it. The allowance scales with count minus one. I'll clamp that to at least one so a count of one or less doesn't make the limit zero rounds of slack. With a count of zero, afterFirst stays zero and the check compares against a small bound. That is a degenerate invocation and the default is 5.

Each round builds a Library in a loop-scoped object, opens an instance, renders with true as in the other modes, closes, and calls library.unload(). Then it asserts with isMapped that the file is really gone. Without that check, a plugin pinned by a lingering reference would look leak-free simply because it never unloaded. I'll print the per-round figure and flush stdout, so a failing run shows the trend. The failure message will give the growth and the number of later rounds.

The test should pin down that a clean plugin passes over several rounds with a flat heap after round one. It should also show that a deliberately leaking build exceeds the bound. I'll parse the count with atoi as the stress mode does with atof, and wire the CI or test script to call "rounds" once it is in place. That script still needs a look.